Trimmed text drawing currently pads every glyph's ink box by one pixel on all sides. That padding is only needed when texture interpolation is on, because filtering spreads ink one texel outward. Unfiltered text pays for the margin anyway. The stored ink box should hold only the inked pixels. The margin should apply only when filtering is active. Filtered and unfiltered trimmed text must both look exactly like whole-cell drawing, in normal and additive blending.

Today FindInk works out the min and max inked pixel of each cell. It then widens that box by one pixel, clamped to the cell, and stores the result in font.ink. DrawText draws only that rectangle whenever trimming applies. The margin exists to catch what bilinear filtering carries past the ink, but it is baked in whether or not interpolation is on. I'll have FindInk store the exact ink box: a box only when x1 >= 0, otherwise empty. DrawText will read gfx.Interpolation() once before the loop. When it is set, DrawText widens a copy of the glyph's box by one texel per side, clamped to 0 and to g.width/g.height. Keeping the margin as a draw-time decision, not a second cached box, avoids holding two boxes per glyph. It also means a font cached before interpolation changes stays correct. Blank cells (width 0) must skip both the widening and the draw. Cells reaching past the image still get the whole cell.

The unit test for ink boxes has to expect the tight box for 'A': {3,2,3,6} instead of {2,1,5,8}. Its comments should drop the margin wording. 'B', with ink in two corners, still spans the full cell. The struct comment in the header needs the same fix. The screenshot comparison should cover both unfiltered and filtered text in normal and additive blending. That takes four 100-pixel bands in a 400-high room, with a higher lit threshold. It pins down that trimmed drawing matches whole-cell drawing in every mode.